The source files are wrapped to a narrower column than the project now uses, so short functions, signatures and conditions spread over several lines when they would fit on one. That is noisy to read and makes later changes touch more lines than they need to. I want this file, and the others, reflowed to the wider line length with no change in behaviour.

In this file three spots are wrapped tighter than needed. RoundUp is a one-expression function spread over a body. The CheckSpace parameter list breaks before its last parameter. The for loop in CheckSpace that walks parent folders with FolderOf breaks before its step expression. RoundUp and the loop header each fit on one line at the wider limit the other files are moving to, and the parameter list on two, so I join them. The logic stays exactly as it is. RoundUp still returns bytes unchanged when unit is zero and otherwise rounds up to a multiple of unit. The loop still stops once the folder string is two characters or shorter, or once folders.insert finds the folded path already present. It still stops at the first folder that exists, and it still adds one unit to d.need for each folder the copy must create.

I could hand-edit only the worst lines. Running the formatter with the new column limit across the whole project is better, because it keeps the files consistent and avoids arguments over where to break. The other files get the same reflow, including the enum comment alignment and the lambda argument layout. The formatter configuration probably needs the new limit, which I still need to check. No new test is needed. The existing space-check tests must pass unchanged, which shows the edit is whitespace only.